Loading a profile from a path that is a folder or a device misbehaves. A folder makes the stream throw, and a device like /dev/zero never ends, so the program can hang. Such paths should simply fail to load, leave an empty profile, and throw nothing.

Today CProfileFile::Load clears its sections and then opens the path with std::ifstream. It checks only that the stream opened. When the path names a folder, the read throws. When it names a character device such as /dev/zero, the read never reaches the end. I want Load to accept only a regular file of sensible size. So I check std::filesystem::is_regular_file and file_size against a new size cap before opening, and return false when either fails or the error_code is set. I use the non-throwing overloads so the check itself cannot throw. The same guard belongs in CLang::SelectLanguage, ReadLines and ReadBmp. ReadLines tests only is_directory right now, which misses devices and pipes.

The test should pin down three things. Load returns false for a temporary folder. It also returns false for /dev/zero. Afterwards, GetString falls back to its default, which shows the profile really is empty and nothing threw.